The spelling checker ranks suggestions for a misspelt word by closeness and frequency alone. The words around it are ignored, so "futher study" may offer something other than "further". Candidates that fit the surrounding words should come first, so the top suggestion is the one the writer most likely meant.

Right now SpellingRule keeps only a reference to the SpellingSuggester, with a forward declaration in the header. check() takes the suggester's list as it comes: sugg[0] both decides whether the word gets flagged and is what the user sees first. My plan is to give the rule a context helper that it owns. The helper is built in the constructor from speller.lexicon() and the speller, which means the header now needs the full include instead of the forward declaration. In check() I copy sugg into a separate ranked list and let the helper rerank that list using the tokens, tags and index. The reranking should only reorder suggestions, not decide whether a word is a mistake.

That is why the gate that flags a word keeps using sugg[0], the closest candidate, while the chosen suggestion comes from ranked[0]. If the reranked word drove the distance gate, words that are far from anything, like terms and names, could start getting flagged. The reranking also happens only after the sugg.empty() check, so ranked[0] is never read on an empty list. The new capitalised-word test uses the chosen word for its part-of-speech checks.

Tests should cover three things. First, "futher study" should give "further" as the top suggestion. Second, a word with no useful context should keep its previous ordering. Third, a word that was silent before should stay silent even when context favours a nearby candidate.